When a process dies while the atomic file writer is still writing, or just before it renames the finished file over the target, a stray hidden temporary file (like "dir/.a.psn.k3Xz9Q") stays in the target's folder. Session saves have the same problem. Now that the File.Commit fault point can kill the process as well as fail, tests will expose this directly. A killed write should leave nothing behind in the folder wherever the file system allows it. The target must still stay untouched until the rename. Error messages must still name the temporary file.

Today `KRVWD7UtiAtomicFile::Create` builds a template from `TemporaryTemplate` (a dot, the target's base name cut to 200 characters, then ".XXXXXX"), and `mkstemp` creates a named file from it. `Create` sets its mode with `fchmod` and wraps it with `fdopen`. `Commit` then fsyncs and closes the file, checks the close test switch, checks the rename switch and the File.Commit fault, and renames. `Discard` unlinks `temporary_`. Every failure path that runs cleans up. But the file has a name for its whole life, so a kill anywhere between `Create` and the rename leaves it in the folder. With File.Commit now able to kill the process, that window is exactly where a test will stop us.

The fix is to write into a file that has no name until it is complete. I'll open it in the target's folder through `memfile::OpenUnnamed(memfile::FolderOf(iTarget), mode)`, probably an O_TMPFILE-style open. Where that fails, I fall back to the existing `mkstemp` path, so file systems without support behave as now. I still choose the name in `Create`. I take the same template and replace the six X's with a suffix drawn from the same 62 characters, using `std::random_device`. That keeps error texts like "cannot write '…'" meaningful while the file has no name, and it matches what the header promises. A new `unnamed_` member records which path I took.

An unnamed file can only be given a name through its descriptor. So in `Commit` the unnamed branch has to link before `fclose`: fsync, then the close test switch, then the rename switch and fault, then `memfile::LinkUnnamed(fileno(file_), temporary_)`, then clear `unnamed_` and close. The fault must come before the link, so a kill there still leaves nothing. The named branch keeps today's order. Both branches share the fault check, so I'll put it in a small `FailsBeforeRename` helper rather than duplicate it. I considered linking directly onto the target instead of renaming. But link does not replace an existing file, and the rename gives the atomic swap we already rely on, so link-then-rename is the simple route. If the link fails, for example because the random name already exists, I report it as a rename failure with the real errno. Nothing named exists yet, so there is nothing to clean.

`Discard` needs care. While `unnamed_` is set, `temporary_` is only a name we intend to use. Unlinking it could remove someone else's file. So it unlinks only for a named file, and it resets `unnamed_` at the end. Once the link succeeds `unnamed_` goes false. A later failure (fclose or rename) then unlinks the linked name as it does today. The `fchmod` call stays for both paths.

`MemSession::Save` has the same shape and gets the same treatment. It opens unnamed, falls back to `open` of "target.tmp<pid>", and uses a discard lambda that unlinks only a named file. The fault check stays before naming. The link happens before the close, and the close is now checked separately after it. Its header comment and the atomic file's header need updating to describe the unnamed phase and that the fault may kill.

Tests should pin down several things. After a File.Commit kill, the folder holds only what it held before. Discard and failure paths never unlink a name the writer did not create. The close and rename test switches still fail the right steps on both paths. `SaveIsAtomic` now sees "cannot create <blocker>" either as the save begins or, for an unnamed write, at link time with an errno reason appended. So it should check the message by prefix. The session file tests should also cover parsing and saving a fault with "kill".